The database commands and the table commands each carry their own copy of the lookup that turns type, data and field names into numbers and reports names that are not found. I want one shared lookup so both behave alike and later fixes land once.

Today `ApplyNames` in the database command code resolves all three names: the type from texts[1], the data from texts[2] within that type, and the field from texts[3]. Each miss is reported and ends the command. `ReadOperands` in the table code repeats the type and data steps almost line for line, but builds its data-name message with `snprintf` instead of `Message`. The two callers fill different operand structs (`Operands` and `TableOperands`), so I will have the shared routine take the database index, the texts and the flags, and write type, data and field through int references rather than take either struct. I will declare it next to `DatabaseCommand` in the script commands header, which needs `<vector>`, and define it in the database command file.

The guards stay with the callers. `ApplyNames` keeps its flag mask, its check for at least four texts and its `d > 2` exit. The table caller keeps its own checks and passes only `flags & 0x30000`, so field names are never looked up there; it hands in a throwaway field variable. The data lookup must use the type just resolved from a name, because the order of the steps matters.

Tests should check that valid names give the same numbers as before in both command families. An unknown type, data or field name should still report an error and end the command. A table command with 0x40000 set should not trigger a field lookup.